The CLI is gaining a way to reset the board into ISP mode through the adapter's modem lines, and to choose what the board does after a successful update. In the multi-port supervisor, those choices don't yet reach the per-port workers or their log records. As a result, they silently don't apply there.

LineSupervisor builds each worker's command line in workerArguments. Today it forwards --turbo with its baud, and --await-board when there is a station, but nothing about reset wiring or the after-update action. A worker started on a port therefore runs without reset even when the user asked for it. keepRecord likewise writes the version, image hash and counts, but not which wiring was used. I'll forward the options as the worker's own flags rather than some separate channel, because the worker already parses the same CLI. That means --reset with the wiring's text() plus --reset-hold and --reset-wait taken from resetTimings, and --after with afterUpdateName.

I always send both timings when reset is set, since they carry defaults. I send --after only when it is explicitly chosen, so the worker keeps applying its own default, which depends on whether --reset is given. The CLI rejects --station together with --reset, so for now the forwarding matters for the non-station path. The record's reset field is probably new and needs to be added to the log entry and its writer. A test should check the worker argument list with and without reset and after, and that the record carries the wiring text.